The billing benchmark only measures issuing an invoice: module time against the same SQL replayed bare, then the PDF and the multi-process cases. Two other paths users hit every day have no numbers at all. One is issuing a credit note against an existing invoice. The other is opening a client's invoice history when the client has many invoices. Please extend the benchmark so both get measured the same way. The credit note should be compared against its bare SQL. The history window should be timed for a client with a few hundred invoices. The invoice medians should also be steadier.

Today `main` takes a single loop of `kSamples` = 7 samples. Each sample builds a `BenchWindow` for a client spread across the file and adds lines to it. It then closes the database, copies the data file to `copy` and reopens it. It records statements through `StatementProbe` while timing `Generar_Factura`, and replays the recorded statements with `ReplayMs` on the copy. The medians go out as issue_ms, bare_sql_ms and ratio, and the statement count as statements_per_invoice. The copy-record-replay logic sits inline, tied to the invoice vectors. There is no way to aim it at another operation without duplicating the whole sequence.

I want the credit note measured exactly like the invoice, so the first step is to lift that sequence into a `compare` lambda. It takes a `Timing` (module times, bare times, statement count) and a `std::function<void()>` to run. A matching `report` lambda prints the median module time, the median bare time, their ratio and the statement count under names the caller passes in. I keep issue_ms, bare_sql_ms and ratio as they are. The count becomes issue_statements, because a credit count now sits beside it. The credit variants are credit_ms, credit_bare_sql_ms, credit_ratio and credit_statements. The TV_BENCH_SHOW_SQL dump used to fire on `i == 0`. Now it fires while `timing.statements` is still zero, so each `Timing` prints its first run's SQL once. One caveat: a run that records nothing would print again on the next run, which is harmless.

A credit note needs an existing invoice to credit. Making fresh invoices inside the credit loop would mix issuing cost into the credit timing. So while issuing, I remember each client together with `MAX(nIdFactura)` from Facturas right after `Generar_Factura`. Afterwards I run `Generar_Abono(w, invoice)` for each pair through `compare`. Every credit run takes its own fresh file copy, so replay still starts from the exact state the module saw. I also raise `kSamples` to 15 for steadier medians. The PDF loop shares that constant, so it gets more samples too, and its `pdf` vector now has to be declared just before that loop.

For the history window I create a client called "Cliente habitual" with `InsertRecord`. I fill in 500 invoices with a single recursive-CTE INSERT rather than issuing them through the module. Only the window's cost matters here, and 500 module calls would make setup far slower than the thing being measured. The invoices get numbers 'H' || x || '/25', date 20250101 and total x*1.21. I only insert the columns the history query probably reads. Whether FacturaHist needs anything more from Facturas still needs a look.

The window is built the way the billing window opens it. A `Facturacion` has its `cboCliente_SN` edit text set to that client. Then I construct, show and process events on a `FacturaHist` five times and report the median as history_500_ms. That needs the FacturaHist, Facturacion and GenerarAbono headers, plus QComboBox for `setEditText`. This part runs after the credit loop against the live database. It does not touch the copy, because there is no bare comparison for it. The header comment should list the new cases.

To check it, a run should print all four credit lines with a sane ratio. history_500_ms should come out positive. With TV_BENCH_SHOW_SQL set, one SQL dump should appear for issuing and one for credits. I should also confirm that the invoice id I record really belongs to the invoice just issued. `MAX(nIdFactura)` assumes ids only grow and that nothing else inserts in between, which holds in this single-process section.